Building a CDX index tree from a large sorted block of keys costs far more memory and time than it should. Every leaf is first copied into its own in-memory node object, which duplicates each key and record number, and only then is it encoded to a page. Interior levels are built the same way. For big tables this doubles peak memory and adds a lot of copying. The wanted outcome: leaf pages are written straight from the sorted key block. The bytes on disk must stay exactly as they are today.

Right now encodeCdxPage takes a CdxNode and does two things. It writes the shared page header: it zeroes the 512 bytes, then stores the leaf/root flags, the entry count and the left and right sibling offsets. For a leaf it then calls encodeLeaf. encodeLeaf reads node.recnos, node.keyLength and node.filler, and calls node.key(i) for each key. For every entry after the first it also calls node.key(i - 1) to find the prefix it shares with the previous key. So the only way to get a leaf page is to have a fully built CdxNode, with its own keys and recnos vectors.

That requirement is the cost. CdxTreeLayout currently fills one CdxNode per leaf by inserting each key from the sorted KeyBlock, so every key exists twice in memory. I want the layout to keep only the KeyBlock and the index where each leaf starts, and to encode each leaf straight from that block. To do that, the encoder has to accept a plain view: a pointer to count keys of keyLength bytes laid end to end, a pointer to their record numbers, the count, the key length and the filler. That view is the CdxLeafEntries struct in the header.

I will change encodeLeaf to take that view. Keys become string_views cut at i * keyLength. The previous key is kept in a local variable instead of being read back through the node, and it starts empty for the first entry, exactly as the i ? ... : string_view() test did before. maxRecno, trailingFiller, storedBytes, the packed entry word and the free-space and mask fields are computed the same way, so the output bytes should not change. I will also move the header writing into its own encodeHeader helper, so encodeCdxPage and the new encodeCdxLeaf share it. encodeCdxLeaf takes the entries plus left, right and the root flag, because without a node there is nowhere else to get them.

I considered another route: build a temporary CdxNode per leaf while writing, then throw it away. That still copies every key and gives up most of the saving. I also considered a templated encodeLeaf over any key source, but that is more machinery than one flat view needs. encodeCdxPage stays as it is for callers that hold real nodes. For a leaf it just wraps node.keys.data() and node.recnos.data() into the view. This relies on node.keys storing the keys contiguously at keyLength stride. That is probably true, since key(i) looks like a slice of that buffer, but I should check it.

Edge cases to keep in mind. An empty leaf should give count zero and only a header, as it does today. maxRecno starts at 0, as before. An entry whose key equals the previous key can have stored == 0, and the memcpy of zero bytes is still fine. CdxTreeLayout::place also needs reworking: interior entries have to take the last key and recno of each child range straight from the block, and the leaves have to be written through encodeCdxLeaf. The sorting side is moving to work on the KeyBlock directly for the same reason.

Tests should pin byte-for-byte equality. For the same leaf contents, encodeCdxLeaf must produce the same page as encodeCdxPage does for a CdxNode, and that should hold across key lengths, fillers, duplicate keys, keys that are all filler, and a single-entry root leaf. A whole tree built through the new layout should also decode back to the original keys and recnos with correct sibling links.